The export, page export and build commands each repeat the same tail: they check whether a signal asked them to stop, print "stopped: … was not written", return 130, or commit the temporary file and print the summary. Each command also defines its own stopped status. These copies can drift apart. The commands should share one definition of this behaviour so they stay consistent.

Today RunExport ends with its own stop check. When StopOnSignal::Requested() is true, it writes "stopped: <output> was not written" and returns a file-local kStoppedStatus of 130. Otherwise it commits the temporary output, returning 1 if that fails, and then calls summary.ReportFile(c.output). RunPageExport does the same, but it passes details to ReportFile. RunBuild has a Stopped helper, which its catch blocks also use. I'll move the stopped message and the 130 status into the shared progress-line code, next to StopOnSignal. I'll add one commit-and-report routine that takes an optional details string defaulting to empty, so the plain export keeps calling ReportFile without extra text. Build's catch paths don't commit anything, so they need the stop message on its own, separate from the commit routine.

Each file's kStoppedStatus can go, since nothing in that file uses the name any more. The shared header only needs a forward declaration of TemporaryOutput. Tests should check three outcomes for each command: with a stop requested, exit status 130, the exact message, and no file written. When commit fails, status 1. On success, status 0 and a summary that still includes details where the command supplies them.